The batch wizard's progress dialog does not show how far the whole batch has gone. Its bar restarts at empty for every file and fills only for the current one, so with many files it looks as if nothing is advancing. The bar should show files done out of the total, with the current file's own progress moving it only inside that file's share. Separately, when Run is greyed out, the wizard does not say why. It should state how many files Run will convert, or say why Run is unavailable: no files are selected, or no script is chosen.

Right now the file callback in CBatchProgressDialog sets the "Now processing k+1 of n" label and the file name, then resets m_bar to zero. SetProgress then sets the gauge's range to the row total of the current file and sets its value to the rows done. So the bar always describes a single file, and between files it snaps back to empty. What the user wants is overall progress. The file callback already receives k and n, so the dialog has the data it needs. It just discards the count.

My plan is a fixed number of steps per file, kStepsPerFile. The gauge's range becomes n * kStepsPerFile, and the dialog remembers the current index in m_nFile. When a file starts, the bar goes to k * kStepsPerFile. In SetProgress, done/total is scaled into that file's share and added to the base. I do the multiplication in int64_t so that a large row count times the step count cannot overflow. I could instead set the range to the sum of every file's rows, but those totals are not known ahead of time. Fixed steps per file also match what the label says: "k of n", not "rows of total rows." Some edge cases need care. SetRange uses max(1, …) so that n == 0 cannot produce a zero range. Values are clamped to the range. SetProgress still returns early when total <= 0. The range is set again only when n changes.

For the wizard, I want a wrapped static text, IDC_SCRIPT_RUN_NOTE, under the script list at the list's 200-pixel width. RefreshSelection updates it every time it updates the Run button. The wording comes from a free function, FormatBatchRunNote(files, scriptSelected), so it can be reasoned about apart from the window. When there are no files, it says no files are selected and to select pictures in Browse first. That case comes first because a script alone cannot help. When there are files but no script, it asks the user to choose a batch script, or make one with New..., for the N selected file(s). Otherwise it says "Run converts the N selected files." It uses the singular "1 selected file" where that applies. After Wrap(200), the dialog calls Layout() because the text's height can change.

CBatchScriptRename will also call StartInTextField, so the rename dialog opens with the focus in the name field and the name selected, which matches the other rename dialog. The new rename test covers that behaviour.

For tests, I drive a five-file Copy script with one worker. m_onFileStarted reads the gauge fraction when each file starts. It then calls BatchProgressCallback(40, 80) and reads the fraction again. The expected values are exactly k/5 and (k+0.5)/5, and the count label should read "Now processing k+1 of 5". These checks hold only if kStepsPerFile divides evenly by two, which is another reason for fixed steps. A second test runs the four cases: no files, three files, one file, and one file with no scripts. It checks that Run's enabled state and the note text both match. Newlines are replaced with spaces because of the wrapping. I will update the screenshot test to select three files so the note shows the plural form.

In that test, std::replace needs <algorithm>. It may arrive through other headers already, but I should check. The test also needs <wx/gauge.h> for the cast on the progress bar.